The STEP modulator's editor panel cannot show which step is playing right now. It needs to read live state from the engine's module safely. It must also not read a module of the wrong type if the slot has been swapped to another module type.

Today ModuleAccess::module() returns whatever operator or modulator currently sits in slot_. It never checks whether that is still the module type the panel was built for. A panel like the new STEP panel wants to pull running state, such as getCurrentStep(), straight from the module. If the slot now holds a different type, the panel would read from a module it doesn't understand. So when expectedType_ is not kAnyType, I make module() compare getOperatorType or getModulatorType against it and return nullptr on a mismatch. Callers already have to handle a null module.

For the live read I add read(), which takes the engine mutex through platform::EngineLock and hands the reader a const Module&. It returns false when the module is missing or of the wrong type. Keeping the lock inside ModuleAccess means panels never hold raw pointers past the lock. The STEP panel still uses dynamic_cast to be safe. Tests should cover two cases: a type mismatch makes read() return false without calling the reader, and kAnyType keeps the old behaviour.